Reading the texture lists of a PAK's compiled maps is slow because each small read of a map's directory goes to the PAK file separately. Each read probably reopens the file. The PAK should stay open across those reads so the listing is quicker. Results and failure reporting must stay the same.

In GetPAKMapTextures I build a FileBytes from the host path and PakFile, call Open only when a host was found, and pass it to ReadPakMapTextures. A map's directory is a dozen small reads. FileBytes probably opens the file again for each one, and across many maps that adds up. The catalog path in PakMapCatalog reads through the file object that OpenSource returns, and that object likely has the same per-read cost. I'll give both callers a file that stays open for the whole walk, a new HeldFile in textures/HeldFile.h. This is better than caching bytes inside FileBytes, which other readers share and which should keep its current behaviour.

HeldFile keeps FileBytes' constructor shape and its Open returning Outcome, so the not-found branch and the error handling stay the same. In PakMapCatalog I still need OpenSource for QuakeCatalog and for the host. Then I open the HeldFile and report a failed Open through Problem("Cannot read ..."). A test should check that both paths list the same textures and report the same failed maps as before.